The application object and the main screen reach for process-wide singletons, namely the shared sound manager and global persistence for opened links. That makes tests and scene renderers share hidden state. Both should get their collaborators from the program's services, the same way the chat screen does.

Today composeProgram builds QLMApplication from the delegate alone. Its constructor then installs the background-state provider on SoundManager::shared(), and its destructor clears it there. The main screen gets only the game flow controller, the sheet factories and the desktop services. Whatever else it needs, it probably pulls from globals. Opened links go the same way: the delegate writes the query into persistence's openURLQuery field and the screen reads it back. Each test's services then share one sound manager and one persistence slot.

I'll pass the services' sound manager into QLMApplication. I'll also give QLMMainViewController a bundle from services, built by mainScreen() much like chat(). The pending link query moves onto the game flow controller. I thought about keeping the singleton and only resetting it between tests, but that still leaves the ownership hidden. Every caller has to change: composition, test fixtures, the scene renderer and the CountingScreen subclass. Tests should pin three things. A URL's query lands on the controller. Activation consumes that query and leaves it empty. Application events still reach the injected sound manager.